The conditions plot window ignores its tolerance menu commands, so users cannot set the tolerances there. The sudden-angle stop is also always off for slope solutions, whatever the user chooses. Make those commands prompt for a tolerance and make solutions honour the user's sudden-angle setting.

Right now the window overrides only ViewApplied and the paint hooks. It has no command handling, so commands 732, 733 and 735 probably do nothing here or fall through to the base class. The sudden-angle switch is a protected virtual, SuddenAngleStops, that returns false. SolutionEnd passes it straight into run.suddenAngle, so the user's choice never reaches the slope solver. I will drop that virtual and read Tracing().suddenAngles instead, so the setting lives in one shared place and no subclass has to override it.

I will add EvCommand and EvCommandEnable overrides. All three commands go to one private helper, AskTolerance(command), because each one only differs by its prompt string and the tolerance it sets. EvCommandEnable needs to keep those items enabled, and every other id should still go to TPlotAWin. Tests should check two things: each of the three commands shows its own prompt and updates its own tolerance, and turning sudden angles on changes where a slope solution ends.